In the printed report (preview and printout), a text line longer than its column is placed as a single row. It runs across the rule into the next column or gets cut off. The PDF export already wraps such lines, so the two outputs disagree. Long lines should instead go on in rows below, inside their own column, with every character kept. When the column fills up partway through a line, the remaining rows should continue at the top of the next column. The breaks should fall in the same places as in the PDF, so both outputs read the same.

Today `ColumnFlow::Run` treats every non-picture model line as one row. It opens a page, pushes one Text item carrying only the line index when the line is text with non-empty `displayText`, and advances `m_y` by one `m_lineHeight`. After every line except a picture with nothing to show, it moves to the next column once `m_y` passes `m_area.height - 10`. The printout then draws the model's whole `displayText` at that spot. Nothing ties the text length to the column width, so a long line simply spills sideways. The flow needs to know how many characters fit in a column, and one model line needs to be able to yield several rows.

The report font is monospaced, so I can count characters instead of measuring each piece. I already measure `kSampleLine56` to get `wideWidth`, so one character is `wideWidth / kSampleLine56.length()`. A column holds `(area.width / layout.columns - 3) / charWidth` characters. If the character width comes out as zero, I fall back to 1. I pass this in as `columnChars` and cut with the shared `WrapLine` helper. The PDF's `ColumnLine` moves to the same helper, computing its count from `GetStringWidth("0")`. With one cutting rule, the preview and the PDF break at the same blanks. That is why I prefer this over keeping the pixel-measuring `SplitToWidth` on the PDF side, or measuring pieces through `measure.TextExtent` inside the flow. I still need to check that nothing else calls `SplitToWidth` before it goes.

In the flow, I pull the row logic into an `AddRow(index, piece)` helper. It opens a page and places a Text item for a non-empty text line, with `item.text` set to the piece. It then advances one line height and ends the column when it is full. Because the column check now happens per row, a wrapped line can finish one column and carry on at the top of the next. Only lines longer than `m_columnChars` get wrapped. A line that fits gets one row with empty `text`, and is still drawn from the model as before. Break lines keep their single empty row. Pictures keep the same column check, now called `EndColumnWhenFull`.

The header comments must explain that a Text item's `text`, when not empty, replaces the model line. The drawing code probably draws `displayText` unconditionally, so it needs a look. It should draw `text` when it is set, or wrapped rows will each repeat the whole line. I also add the `report_lines.h` include.

Edge cases sit mostly in `WrapLine`. A blank directly after a full piece counts as a cut, and that blank is dropped. A word longer than the column is cut mid-word, and a width below 1 acts as 1. Leading blanks stay in the first piece, except one taken as the cut. The joined pieces, with one blank at each word-boundary cut, give back the original line, so no character is lost. On the flow side, an empty text line still takes a row but places nothing.

The tests should pin the geometry. In a 300-unit column with 7-unit characters, 42 characters fit. I fill all but two rows of the first column, then add a line of exactly 42 characters and a 100-character line of 25 three-character words, each followed by a blank. The fitting line should keep empty `text`. The long line should give three rows, each at most 42 characters, that join back to the original. The first of those rows should end column one at x 0, and the next two should start column two at y 0 and 14, with the following line at 28. In the wide two-column layout, 63 characters fit, so the cut falls at the blank after 16 words. `WrapLine` also gets its own table of cases, including Polish letters.